Names in charts can no longer be told apart once they are shortened. Legend rows, axis labels and other labels that are too long get an ellipsis in the middle, so LevelE outputs such as "Np237[2501000]" and "Np237[5001000]" can end up reading exactly alike. Point labels on scatter charts are drawn at a fixed offset from their point. They cover each other and the markers, and in a Morris plot where several factors sit at (0, 0) they pile into an unreadable heap. Shortened names should stay distinct, and point labels should be readable and not cover markers.

Today every shortening is independent. `wrapLabel` elides whatever does not fit in the middle with an ellipsis. `TextGraphic` elides by its `elide` mode. `Legend` with a `maxWidth` elides each label in the middle and shows the full text as a tooltip. None of them looks at the other names on screen. Names in pyxtar studies very often share a long start and a long end and differ only in a short middle: "Np237[1000]" against "Np237[2501000]", or "Total[max] / I129[max]" against "Total[max] / U238[max]". Middle elision removes exactly the part that tells them apart. So the fault is not in one widget. Shortening has to be done over the whole set of names that appear together.

I'll add one shortening routine that takes the set of names and a `fits` predicate. A name that fits stays whole. Otherwise it keeps as much of its start and end as fits, with an ellipsis for each dropped run. When two different names would come out alike, each keeps the span where it differs from the other, from the first differing character to the last, and then grows start and end around that span. The predicate form lets the tests use a width in font metrics, and it also lets a printer's metrics be passed in. When the differing span alone is wider than the room, the text has to exceed the room, at worst becoming the whole name. Distinctness wins over width, and the header comment has to say so. Equal names must give equal texts. A cheaper idea would be to append an index to clashing names, but that hides the real content, so I'm not doing it. Working in UTF-32 keeps an accented or subscript character from being split.

Then the callers change. `wrapLabel` still elides its leftover, but through the new routine. A `wrapLabels` over several labels lets a set of axis or scale labels be shortened together. `TextGraphic` gets a `group` of sibling texts and a `shownText(metrics)`. `Legend` gets `shownLabels()`, with an overload for given metrics, so the drawing code and the tooltip logic agree on what is shown. The Scale placement test should also check that placed labels with different `full` names never show the same `text`.

Point labels need their own layout. The fixed box of `pointLabelSize` anchored at the point goes away. A `PointLabels` graphic spans one or more `SeriesChart`s, which set `drawsPointLabels` to false. It gathers every drawn point, merges points whose markers are less than a pixel apart into one label such as "x4, x5, x6", and shortens labels wider than `maxWidth` with the same routine. It then puts each label at the nearest free place beside its point, trying the right side first. A free place covers no marker box and no earlier label and stays within `bounds`. A label with no free place is left out, and its text becomes the tooltip of its point. That is better than drawing an overlap. The layout has to be computable in a printer's metrics as well, hence `placed(metrics)`.

Edge cases: names that are a prefix or suffix of another, or one name with a part cut out of another ("outputvalue" against "output_value"). Here the difference span has no differing character on one side and has to sit around the gap. Others are duplicated names, names of equal length differing in one character near either end, non-ASCII text, and tiny widths where nothing but the ellipsis fits.

Tests should run several name families over a range of widths, including a very narrow and a generous one. They should check that every distinct pair gives distinct texts, that equal names give equal texts, that a fitting name is unchanged, and that a shortened name contains an ellipsis. They should also check that the LevelE names, given three quarters of the widest name's width, still keep their differing digits within that room. For point labels, a Morris study of eight factors with several at (0, 0) should give one merged label, no label overlapping another label or any marker, and tooltips for anything shortened or left out.